Whether a card may be picked up is decided only inside the mouse-down handler, mixed in with its side effects: dealing from the stock, setting the drag count and raising the carried cards. Any other way of picking cards up, such as playing from the keyboard on the table, cannot ask the same question without copying that logic. Copies would drift apart, for example on Spider foundations or on how many cards a run may carry. There should be one rule for what may be carried, whatever carries it, and mouse behaviour must stay exactly as it is.

Today CardMouseDown switches on the cell it is given. For Stock with StockType 1 it allows a drag only of the top stock card. For any other stock type it either calls DealRow, when StockMove is 2, or TurnToWaste. Waste allows only its top card, and only when the waste is not empty. Goal refuses everything under a Spider tag and otherwise allows only the top card, and Res allows only the top card. For Home, the top card is always allowed. A deeper card needs to be face up, MultiMove has to be on, CanMoveRun has to accept the run and CarryAllowed has to accept it against the counts of empty Home and Res piles. The answer is written straight into Drag.Dragging, so nothing else can ask it without starting a drag.

I'll pull that decision into a free function that takes a const Engine and a picId and reads cell, pile and pos from the card's own state. Then a caller that knows just the card, such as a keyboard handler, can use it. I prefer this to passing in a decision flag or keeping a second switch elsewhere, because the rule then lives in one place and has no side effects. The stock deal and turn stay in CardMouseDown: they are actions, not permissions, and they still return early before anything else. CardMouseDown then sets Dragging from the new function. It returns for every cell except Home. For Home it sets DragCount, then raises the cards from pos to the top only when dragging is allowed.

There are some edge cases. For the top Home card, DragCount now becomes 0 rather than being left untouched, which probably matters little, but I should check that readers of DragCount don't rely on the old value. In the new function I add a guard that the carried count is greater than zero. That way a pos above the top can never feed a negative count into CanMoveRun. The function reads the card's recorded Cell, Pile and Pos, while CardMouseDown still raises cards using the pile and pos it was passed. These should agree, but I want to check that every caller passes the card's own place.

The declaration goes in the header, with a comment saying it is the single rule. Tests should pin down that MayPickUp gives the same answer the mouse gives in each cell. In particular they should check that a Spider foundation refuses, that a face-down or over-long run refuses, and that a stock press with StockType other than 1 still deals or turns rather than starting a drag.